When a press of the screenshot key saves the foreground window and that window's width does not give 24-bit rows that are a multiple of four bytes, the saved BMP should come out with correctly padded rows and a picture that matches the window pixel for pixel. Today this case is not pinned down.

The test in ScreenshotKey already frames a 301 by 203 window, saves it, and checks the saved picture's dimensions. It then compares it with a fresh CaptureScreen, but only on a Grid with step 2. At 3 bytes per pixel, a 301-pixel row is 903 bytes, and BMP rows must be padded to a four-byte boundary, so 904. The file should therefore be exactly the 54-byte header plus 904 × 203 bytes. If the writer drops or miscounts that pad byte, each row shifts against the next. A sparse comparison may not pin that down, and checking only width and height never does. So the problem is probably in how the saving code lays out rows, and that needs a look alongside the test.

I am tightening the test in two ways. First, I assert the exact size of 9.bmp, read through ReadBytes, with a message that names the padding. Second, I drop the grid step to 1 so every pixel is compared and any skew or colour error shows up. Checking the size alone would miss wrong pixel data. Checking pixels alone is weaker at showing where things went wrong, so I keep both. The window width of 301 is the edge case that matters, because 903 bytes is not a multiple of four. The follow-on check that "-save" is handed over and that no 10.bmp appears stays the same.